The exchange stress tool cannot run the "wide" pattern: choosing it fails with "exchange pattern wide is not available". The random, base and delta patterns each compile their tile programs into a package on their own, with no shared path. A wide pattern should be added that honours its command-line options and validates its readback spans. All patterns should also compile their plans in one consistent way, so the new pattern does not copy the build logic a third time.

Today the random build in this file calls plan(), then calls build_tile_program_package with an empty binding list and assembles a StressPackage by hand, passing empty spans. The delta builder repeats the same sequence, except that it computes readback bindings from its spans and passes those in. Wide needs the same compile step again, with spans and bindings. So I am moving StressPlan into the shared header, adding a spans member, and adding a single package_plan that computes readback_bindings on the k537 topology, compiles the package and moves the records into a StressPackage. Random's Builder::finish fills spans with an empty vector. Since package_plan checks bindings for an empty span list, random should behave exactly as before, but I still need to confirm that readback_bindings returns an empty list in that case.

One ordering trap: build() prints transfers={} after packaging, but package_plan takes the plan by value and moves the transfers out of it. So I record the count before the call. Delta passes its rows and spans through the same helper with active tiles set to 3. Once wide is wired up, the dispatch covers every enum value, so the fallthrough becomes a fatal error. Tests should cover wide with validation skipped (reports PASS), wide with validation on against the simulated card (the first span mismatches), and check that the wide options reach the builder.